The command tests' shared fixture builds its main and sub folder trees through its own helpers: Main, Sub, MainFolder, SubFolder, MainPath, SubPath, and raw root strings. Other tests build trees through a shared temp-tree helper, so the same job is done two ways. The scripted file operations can also replace only the write steps (recycle, copy, copy data, rename). A test cannot yet make a directory listing, an entry read, a folder-exists check or an absence check fail or report something unusual. I want one way to build trees, and tests that can script the read side of file operations too.

Today CommandTreeTest::SetUp checks that the sandbox trash is private. It then sets mainRoot_ and subRoot_ to dir_ / "main" and dir_ / "sub" and creates both with mkdir at mode 0755. Main and Sub go through a local WriteWithFolders: it creates the parent folders, writes the file with a mode that defaults to 0644, and sets the modification time, which defaults to T0. MainFolder and SubFolder call create_directories, and MainPath and SubPath just join the root and the relative path. None of this is specific to commands. It repeats what a generic temp-tree support type should do, and probably does in other tests.

I plan to replace the two root strings with two testing::TempTree members, main_ and sub_, built from dir_ / "main" and dir_ / "sub". Member order matters here. dir_ is declared before them, so it exists when their initializers run. I am assuming TempTree creates its root. The SetUp body then keeps only the trash assertion. I still need to confirm the creation behaviour in support/temp_tree.h, including whether it clears up afterwards, because the sandbox already owns the folder. The tests will call main_.File(relative, content, time), main_.Folder, main_.Exists, main_.PathOf, main_.Read and main_.Root(). The time becomes an explicit argument, so every former Main("a", "x") call site has to pass T0 itself. That is noisy but clear.

Some call sites may have passed a mode as well. Those need checking: either File accepts a mode, or those tests must set the permission another way. Once the helpers go, sys/types.h is no longer needed for mode_t in this header. sys/stat.h in the implementation file goes with the mkdir calls. cstdint now stands explicitly for std::int32_t and std::uint32_t. Test files that relied on these headers coming in through the support header should include unistd.h, string and vector themselves. The copy test also drops its filetest::PathExists using-declaration.

The second part adds read-side hooks to ScriptedFileOperations, following the pattern it already uses. These are optional std::function members named list, readEntry, folderExists and absent. The overrides ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent call a hook when it is set and fall back to PosixFileOperations otherwise. The list hook takes the folder, the attribute mask and the onEntry callback, so a script can return false, or feed back made-up entries. Those four methods must be virtual in the base interface. I should check this, since override will fail to compile if they are not. I prefer this over a separate mock class: a test sets only the single step it cares about, and every other step stays real against the sandbox.

Every command test needs a mechanical sweep. CommandScope gets main_.Root() and sub_.Root(). Expected log lines and dialog lines are built from PathOf and Root(). ReadFile(SubPath(x)) becomes sub_.Read(x). ReadFile stays for paths found in the trash, which lie outside both trees.

The existing tests should pass unchanged in meaning, with the same logs, counts and trash contents. That shows the fixture swap kept the same layout and the same timestamps. New tests can then use the read hooks. Examples are a listing that fails partway through a command, or an entry that disappears between the scan and the operation, to pin down how each command reports or skips such a row.